The test window program can paint a timed picture showing a counter number, but a test cannot tell which value was actually on screen at a given moment. Add a stdin command that reports the value the X server has already drawn, so captures can be matched to frames.

The program reads commands line by line from stdin, acts on them, and calls xcb_flush after each one. A flush only sends the requests. It does not mean the server has processed them, so a paint of the --counter picture may still be queued when a test samples the screen. Printing the counter right after the flush could name a value the server has not drawn yet. I need something that returns only once the server has handled everything before it. A round trip does that. xcb_get_input_focus is a cheap request with a reply, and the reply arrives only after every earlier request, the paint included, has been processed. I don't care what the reply contains, so I free it, then print shown.value and flush stdout so the test reading the pipe gets the line at once.

The reply may be null on a connection error. std::free handles null, so that case is harmless. The header comment needs the new command documented. A test should send "shown" and check that the printed number matches the counter visible in a capture taken at that moment.